Starting the program a second time with the same settings file opens a second, independent window. Both copies then work on one settings file. Instead, a launch that finds a copy already running with the same settings should bring that copy's window to the front and exit quietly. Copies that use different settings files should still be able to run side by side.

At the moment main obtains the CWinApp, sets up the Qt name and platform arguments, loads translations, and only then calls SetModulePath. Nothing in it checks for another running copy. The settings lock already names its file in XDG_RUNTIME_DIR from an FNV-1a hash of the settings path, computed inline in openLock. I want the running-copy channel keyed the same way, so I am moving that hash into a shared pathHash in the profile code. The lock then calls pathHash, and the new channel can use it too. Keying on the resolved settings path rather than on the executable name lets copies with separate settings coexist.

The check has to come before Qt and the GUI are started, so that a second copy hands over and returns 0 without showing anything. It needs profile::resolvePath(app->m_pszProfileName). SetModulePath therefore moves up to just after AfxGetApp, because resolving the profile probably depends on the module path. The listening side is created after SessionEnd and lives as long as main does, so later launches can reach this copy. If HandOver finds no peer, or the peer does not answer, start-up must go on normally. Tests should check that pathHash gives the same value the lock computed before, that a second launch with the same profile exits 0 and raises the first window, and that a launch with a different profile runs on its own.